After a firmware update or a parameter restore ends, the assistant explains why and what to do next. Today it works this out itself from the raw read, upload and transfer results, and the command-line tool has its own copy of that reasoning. The two can drift apart and disagree about the same failure or the advice that follows it. The update and the restore also reach their closing text by two separate paths. The goal is that both front ends read the same verdict: which step ended the run, why it ended, and what the user should do next. The assistant should only turn that verdict into German sentences, without judging the outcome again.

Right now `showUpdateOutcome` reads the raw results itself. It looks at `o.failedStep`, then at `o.read.connected`, `failedKeys`, `linkLost`, `stopped` and `backupError` for the Backup step. It maps `o.upload` through `uploadFailure`, and treats a stop with `UploadResult::Done` as if the user had cancelled. It adds the restore advice only for ChecksumMismatch, Stopped or LinkLost. For Restore and Verify it calls `restoreSummary` on a `RestoreResult`. `showRestoreOutcome` runs the same `restoreSummary` with `m_file` as the backup, and crosses Restore only when nothing connected. Each rule about when a run counts as failed, and which advice goes with it, lives in this dialog. The command-line report has to rebuild those rules.

The fix is to let the engine hand over a verdict rather than raw results. That verdict holds the step that did not finish, an end reason, the failed-key count, the differences, the backup error and whether the restore started. A method on the outcome, `next()`, returns the advice, and the CLI's `report` then switches on the same step and end. I considered keeping the per-result switches and only sharing helpers. That would still leave two places deciding whether a stopped upload means "upload again". So the dialog splits into `endText`, which explains why the run ended, and `adviceText`, which says what comes next. For the UploadAgain and RestoreBackup advice it reuses `restoreAdvice`, and for CheckAndRestore it uses the old "check and write back" wording.

With one `showOutcome` for both kinds, the dialog has to know which kind it is running, so I store `m_kind`. It picks the backup shown to the user: the display path of `o.backupPath` for an update, `m_file` for a restore. It also picks the success sentence, and decides whether a "Schritt „…“" heading appears at all. While I am here, the file-local constants get a `k` prefix to match the `kStopPoll` naming elsewhere.

Several edge cases need care. A stop during the Backup read gave no reason sentence before, and it still gives none: Stopped falls to the default case and leaves only "Es wurde keine Firmware geschrieben". For the upload, Declined and Cancelled now reach the dialog as a plain Stopped and get the "abgebrochen" text. The engine's `uploadEnd` turns a time-out into UploadBroken, which still says "nicht beendet" and comes with advice to upload again. For Restart, only NoAnswer names the COM port. A stop in front of Restore, before the transfer began, says the firmware is uploaded but the parameters are not written back. I should check that the restore-only run never reaches that branch with `restoreStarted` false, because that text would be wrong there. When failed keys and differences arrive with no other end reason, both count sentences are joined.

The crosses also need thought. For an update, the named step gets a cross. For a restore, the engine already reported its own step ends, so I cross Restore only when the transfer never connected. This matches what `showRestoreOutcome` did. `finish` still turns any leftover running mark into a cross.

A test should go through each pair of step and end reason for both kinds. It should pin the heading, the reason sentence and whether advice follows, and check that a restore names `m_file` rather than a backup path. It should also confirm that `next()` and the CLI's `report` agree on every case the dialog covers, and which marks end up crossed.